When an item or payment table passed to PrintReceipt has its last row at the largest index an array bound can hold, the receipt checks do not stop after that row. The loop counter overflows and wraps. The same happens when SetSettings reads a settings table and when settings are masked for logging. Such tables should be read once per row and then stop. Error texts should number that row correctly, for example "Позиция в чеке: 2147483648) Хлеб", and not show a wrapped or negative number.

In CheckItemRows and CheckPaymentRows the loop runs a LONG `r` from `table.Lower(2)` while `r <= table.Upper(2)`. If the upper bound is the largest value a LONG holds, the condition is always true. Incrementing past it overflows, so the loop never ends cleanly: it wraps and goes back over indices it has no business reading. ItemRowDescription also takes a LONG row and computes `row + 1` for the "Позиция в чеке" text, so that value can overflow before it is formatted.

My fix is to make the loop counter a std::int64_t. That type can step one past any LONG bound, so the comparison becomes false and the loop ends. Inside the body I narrow it to a LONG `r` for `table.Get`, which keeps every array access as it is. ItemRowDescription takes the 64-bit row, so adding one prints 2147483648 and does not wrap. I considered a do-while that breaks when `r == Upper` before incrementing. It works, but it needs an extra empty-range check and is easy to get wrong, while the wider counter keeps the loop shape identical. The same pattern goes into SetSettingsMethod and into MaskTable and MaskedSettingsData, which loop over bounds the same way. Other loops over host-given bounds probably deserve a look as well.

Tests build a 2-D table whose single column has lower bound 0x7FFFFFFF. They should check two things. First, a bad department is reported once, with code 3013 and the position text showing 2147483648. Second, a valid item reaches PrintReceipt only once. A SetSettings test should confirm that a setting in that last column is applied. Some systems' SafeArrayPutElement cannot address that element, so the tests skip when filling the array fails.